The comment at the top of the per-voice varispeed filter says it brings a voice's frames to the mixer's rate. Stream rate conversion now happens before the frames reach it. The comment should say what the filter is for today, so readers don't assume it handles rate conversion.

The header comment opens by saying the filter brings one voice's frames to the mixer's rate. That is no longer its job. A stream recorded at another rate, such as a 48 kHz file, probably reaches the voice already converted by the separate converter stage. That stage is the one whose comment talks about its passband reaching 90 % of the lower Nyquist frequency. What this filter still does is play frames at the step the channel's frequency asks for, gliding a new ratio in across each block.

I will rewrite only the opening so it names that purpose and notes, in passing, that other-rate streams come in converted. The other statements stay as they are: unity-step passthrough until the step first moves, running on until the next restart, ownership by Voice, and no allocation or locking in Restart and Render. The code does not change, so there is nothing to test in this file. The rendering tests that play a 48 kHz file off its frequency are the ones that show the split. They check spurs below -80 dB and a level within 0.1 dB of the reference.